The counting-point dialog's tests check the OK button in two separate data-driven tests: one for input it accepts and one for input it refuses. The two tables sit apart, fill the entry in different ways (one by simulated typing, one by setting the text), and check different things. That makes it hard to see where the line between accepted and refused input falls. I want a single table that holds every input and its expected outcome. Each row should be held to the same checks, so the accept/refuse boundary is readable in one place and harder to let drift.

Right now `okTakesANumber` types each string into the entry with `QTest::keyClicks`, presses "ok", and expects no message box, a hidden dialog, and `enteredCount()` equal to the parsed value. `okRefusesWhatIsNoNumber` sets the text directly and presses "ok". It expects the "Enter numbers for Counting Point!" message, a dialog that stays visible, `enteredCount()` equal to `Tf_cpin::kNoNumber`, and the typed text left in the entry for correction. The interesting cases sit on the boundary between the two tables: "-9998" on one side and "-9999" on the other, "2147483647" against "2147483648", "  12 " against "1 2". They are split across two functions, so a reader has to compare them by hand.

I'll merge them into one test with one data table. It keeps the existing `count` column as the expected `enteredCount()`, and refused rows simply expect `Tf_cpin::kNoNumber`. I prefer this to adding a separate boolean column. The value is exactly what the dialog reports on refusal, so the column means the same thing in every row and can't contradict a flag. It also can't be ambiguous, because the row "the marker itself" shows that typing the marker value is refused. No accepted row can ever carry that value, and the test derives `refused` as `count == kNoNumber`. A small lambda for adding rows keeps the table compact now that both kinds share it.

The checks become uniform. `enteredCount()` must equal `count`, and `isVisible()` must equal `refused`. The captured message texts must be the "Enter numbers…" message when refused and empty otherwise. Only when refused, the entry text must still equal what was put in. Comparing visibility and messages against `refused` in both directions is stronger than before. An accepted input that wrongly pops a box, or a refused one that silently closes, fails on the same line for either side.

One real difference is how the entry gets filled. I'll use `setText` for every row rather than `keyClicks`. It puts the 40-character string and the non-ASCII digit in exactly as written, and it isolates the OK-button parsing from keyboard handling. Keyboard editing already has its own test, `keypadEditsTheEntry`. The cost is that accepted inputs are no longer typed through key events. That only matters if the entry filters keystrokes, for example with a validator. I should still check the entry has no such filter, so that `setText` doesn't admit something typing couldn't.

The edge cases stay as they are. They cover sign handling ("+4", "-007", "--1", "-"), surrounding blanks accepted but an inner blank refused, the decimal point, both 32-bit limits and the first values past them, a very long run of nines, and a non-ASCII digit. "-9998" next to the marker keeps the check that only the marker value itself is special. The "smallest" row still builds its expected value via `int(-2147483648LL)` to avoid the literal-overflow trap.

Besides the function bodies, the private-slot declarations have to shrink from four entries to two. The test file will still exercise `closingWithoutANumberIsRefused` and `askReturnsTheNumberAndStartsEmpty` unchanged. The shared-helpers test is being tidied along similar lines, though it needs its own look. What this test pins down is the full accept/refuse contract of the OK button: which strings yield which count, and that refusal keeps the dialog open with its message and the text intact.